`locate` sits on the window's hot lookup path, and it costs noticeably more per call than it should. Each call works out the series, then the map area, then the sheet as three separate steps, and each step divides by a size read from the zone at run time. I want `locate` to be cheaper per call. Its answers must not change at any scale or in any zone: a point lying exactly on an edge still belongs to the cell to its west or north, NaN and out-of-zone points still return nothing, and the gaps with no series stay empty.

Today `locate` asks `layout::zoneAt` for a `Zone` pointer and computes `west` and `north` from that zone's east and south edges. It then calls `split` six times in a row. Each call divides by `zone->seriesWidth`, `zone->areaWidth` or `zone->sheetWidth` (and the matching heights), truncates the result, and subtracts the whole cells from the distance that remains. Every width is a value read through a pointer, so the compiler has to emit real floating-point divisions and carry the remainder from one step to the next. The function also builds a `Reference` in three separate places. Per call, that is the cost I want to cut.

Since every size is a power of two, a division by a size known at compile time becomes an exact multiplication. I will make the zone a template parameter, passed as a `const Zone&`, in a helper that returns a small `CellName` (series, letter, sheet). `locate` picks which instance to call by comparing the pointer with `kSouthern`, `kArctic` and `kHighArctic`, and builds the `Reference` once at the end. I also want to drop the chain of remainders altogether. I will find the sheet column and row once, and then get the series column and row, the map area and the sheet from them by integer division and modulo with `kSheetColumns`, `kSheetRows`, `areaColumns` and `kAreaRows`. Keeping `split` and only making it `constexpr` would remove the divisions but leave three dependent steps, so I am not doing that.

Exactness is what has to survive. The reasoning stays the same: inside the zone, `west` and `north` are exact by Sterbenz's lemma near the edge and by exact multiples further away. Dividing them by a power of two is exact, and truncating a non-negative value is a floor, so a point on an edge moves into the next cell to the west or north. Getting the series from `column / kSheetsAcrossSeries` only matches the old `floor(west / seriesWidth)` if a series is exactly `areaColumns * kSheetColumns` sheets wide and `kAreaRows * kSheetRows` sheets tall. I still need to check those relations in the layout and would like to pin them with static asserts. The range test stays written so that NaN fails it. The distances stay below the zone's size, so the casts to int do not overflow.

The order of checks moves a little. The old code returned `nullopt` on `kNoSeries` before it looked at the letter. Now `cellAt` goes on to compute a letter and a sheet even for a gap, and `locate` throws them away. That is harmless because the modulo keeps the table indices in range. If `zoneAt` ever returns a zone other than the three I dispatch on, the result quietly becomes `nullopt`. I should confirm that these three are the only zones, and make sure anyone who adds a zone also adds it to the dispatch.

Other pieces go along with this. `Reference` is becoming a single packed `m_code` word, with scale in the highest bits so that comparing words keeps the documented order. `text()` now writes its characters in one word. `locate` stays a friend, so its one call to the private constructor still works. For a series the constructor gets `'\0'` and 0, and for a map area 0 for the sheet, the same as before. The benchmark measures `locate` at each scale alongside `sheetfindGrid` on the same points, so I can check the gain.

Tests should check that `locate` returns exactly what the old `split` logic returned at all three scales in all three zones. They should put points exactly on series, map-area and sheet edges and on each zone's east edge, and check that the west edge is excluded. They should also cover points in series gaps, NaN latitude and longitude, and latitudes outside every zone. Finally, they should check that the result round-trips through `bounds`.